Several test files each carry their own copy of a poll-until-true wait helper, with different poll intervals and default limits. Log-capture handlers are duplicated the same way. The tests should share one polling wait. This file's connection and streaming tests should keep their generous 15-second limit.

This test file defines its own WaitUntil. It polls the predicate every 10ms until a deadline, by default 15s after the start, and then checks the predicate one last time. The packet delayer tests have an almost identical copy that polls every 2ms with a 5s default. The copies drift apart, and every new test file would add another. I'm moving all of them onto the common base::testing::WaitUntil. That helper can take the limit explicitly, and I will probably have to check its poll interval and whether it still checks the predicate once more after the deadline.

Here I keep a thin local WaitUntil that forwards with 15s. That way the existing call sites stay as they are. I am not spreading the limit across every call, and I am not falling back to a shorter shared default, which could make connect-over-loopback runs flaky on a loaded machine. A short comment records why the limit is long. The delayer tests switch to the shared helper and to the shared capture handler as well.